On the stock count screen, clicking a column heading in the product list should sort the list by that column: product code, description, bin, unit, balance, and counted, with counted products first. Today only one existing test looks at sorting, alongside widening and the not-counted-only filter. Nothing confirms that every heading sorts by its own column, so a heading tied to the wrong key, or one that does nothing, would go unnoticed. We want each heading's sort order pinned down so that counters can rely on what they click.

The count screen's list has named columns (ColProductCode, ColDescription, ColBin, ColUnit, ColBalance, ColCounted). List_WideningSortingAndNotCountedOnly touches sorting, but it does not go heading by heading. I want one data-driven test, List_EachHeadingSortsByItsColumn, with a _data companion that gives a column and the product codes expected top to bottom. It also needs declaring as a private slot next to the other List_ tests.

The fixture matters most. I seed three products through Product(code, balance, 1) and then set Description and Unit in PRODUCT, and Bin and LastCount in PRDLOC, with plain UPDATE statements. The values are chosen so that most columns give a different order. Description gives BBB, CCC, AAA. Bin gives CCC, BBB, AAA. Unit gives CCC, AAA, BBB. That way a heading that falls back to product code fails. Balance (1, 3, 5) happens to follow the same order as product code, so that row only proves balance sorts ascending. It does not prove the balance heading differs from code. I accept this for now and note it.

For the counted column I need at least one product counted in this session. I tick includeTrackUsage, which probably widens the list enough that all three seeded products show. Then I scan "3" followed by "BBB001", which by the comment records BBB001 as counted with its balance kept. The expected order puts BBB001 first and then AAA001 before CCC001. CCC001 carries LastCount 2 and AAA001 carries 0. So the order among the uncounted rows depends on the screen's tie-break or secondary key, and I should check what that is rather than assume it.

The test triggers the heading through horizontalHeader()->sectionClicked(column), the same signal a real click emits. It then reads ItemText(row, ColProductCode) for every row up to RowCount() and compares the list to the expected one. Comparing the full list, not just the first row, catches a partial or unstable sort. The test does not cover a second click reversing the order; that can be added later if the screen supports it.